The pair-launcher tests decide whether this Wine can run 32-bit programs only by trying to start the x86 launcher suspended. On a Wine that lacks its 32-bit half, that guess is indirect. The x86 tests should instead skip cleanly whenever the prefix has no 32-bit system at all, with the existing skip message. A broken x86 image should still fail loudly.

In this test file, the fixture for the pair launchers copies the x86 launcher in as app32.exe. It then calls a local StartsSuspended helper, which runs CreateProcessW with CREATE_SUSPENDED, terminates the process, waits for it and closes the handles. If the call fails, the fixture asserts that the error is not ERROR_BAD_EXE_FORMAT and otherwise skips. That covers a Wine that refuses the image at launch. It gives no direct answer to whether the prefix has a WOW64 side at all. Other tests probably want the same checks, and RunOnHost and UnixPath are already moving into the shared e2e helpers.

So I'll move StartsSuspended into the shared helpers beside a new RunsX86Programs. RunsX86Programs asks GetSystemWow64DirectoryW for the folder, requires a length above zero and below MAX_PATH, and checks that ntdll.dll exists there. The fixture then skips if either RunsX86Programs fails or StartsSuspended fails. Because of the short-circuit, when RunsX86Programs returns false, error stays 0. The ERROR_BAD_EXE_FORMAT assertion therefore passes and the skip message reports error 0, which is acceptable. A real bad image on a capable Wine still trips the assertion. A test run should confirm two things: without wine32 the suite skips rather than fails, and with it the x86 launcher still starts.